When the receiver session's request queue is full and it refuses a page's query, the page still shows the wait cursor and keeps its editors disabled until the full time-out passes. The user should instead be told at once that the receiver is busy and can try again.

Today startQuery calls beginQuery, sends the requests, and then arms the query timer. A refused request never gets an answer, so the only way the cycle ends is the time-out. The session already counts the requests it refuses, and DeviceManager exposes that count as refusedRequests(). The widget can take a snapshot of the counter when the query begins, in a new refusedBefore_ member of type std::uint64_t, which is why cstdint is needed. It then compares the count again in armQueryTimer, once all the requests have been sent. If the count has moved, I end the cycle at once. That means resetting the cursor, cutting the answers, showing "The receiver is busy, try again." and turning the editors back on, without starting a timer.

I compare for inequality rather than for a larger value, because a new session can probably restart the count. Another query elsewhere could also raise the counter and give a false "busy", which I accept. The header comment on startQuery should describe this behaviour. A test should check that a refusal during the sends skips the timer and shows the warning.